Two statements in hand_to_reencode run past the project's line-length limit: the lookup of the reencode worker's path and the argument array. They should be wrapped to fit the limit so the file passes format checks and reads consistently, with no change in behaviour.

In hand_to_reencode, two statements are longer than the rest of the file. One is the declaration of program, which calls os::program_beside with program_files::reencode_worker. The other is the three-element std::array of arguments built from the worker name, "export" and job_text. The declaration of program is the widest, and both statements likely exceed the column limit the formatter enforces. I only wrap them. The declaration breaks after the equals sign, with the call on an indented continuation line. The array breaks after its first element, moving "export" down beside job_text and aligned under the opening brace, which is how the formatter would lay it out.

Nothing about the logic changes. The array still holds the same three strings in the same order. os::replace_process receives the same arguments, and the error path that emits an ExportEvent stays as it is. No test needs updating. The only check worth making is that the formatter leaves these lines alone afterwards.